Waveform windows still extract a selection through a one-off Extract path that takes byte offsets and returns an ad hoc integer. That path bypasses the declared operations. Selection extraction should run as an ordinary declared operation with its default parameters and no dialog, with the result written and opened, so it behaves like every other operation.

Today the view host interface in this header offers `runExtract(source, destination, selStart, selEnd)`. It copies the byte range [selStart, selEnd) of the source's data into a new file and returns 1 on success or 0 when it ended with a message. That makes one operation special. It speaks in bytes rather than frames, and it duplicates what the declared-operation machinery already does. I'm replacing it with a general `runOperation(operation, input, destination)` that returns `JobOutcome` and takes a `JobInput`, so the header needs to include `operations/operation.h`. The view can then express extraction as Crop on a `JobInput` carrying the source path and a selection in frames.

Callers now get a `JobOutcome` instead of an int, so every check of `== 1` has to be rewritten. The view must turn its byte selection into frames, dividing by twice the channel count with the channel count clamped to at least one, and treat an empty selection as the whole file. The host's implementation probably delegates to the runner's job-only path. Tests should pin down the frame conversion for mono and stereo, the empty-selection case, and that the result file is written to the destination and opened.